When a folder is given where a file is expected, the tool says "not a regular file", the same thing it says for a FIFO or a device. A folder should be reported in the system's own words ("Is a directory"). That is clearer to users. It should hold for data files, logo files and resolved targets alike.

Right now Status::NotRegularFile takes no arguments and always carries "not a regular file", with id 0 and the trailing flag set. Every caller that finds something other than a regular file ends up with that one text, whatever the thing is. ReadLogoFile is different: it only checks whether the FILE pointer is null and reports strerror(errno). So a non-regular path there probably gets whatever errno happens to hold, not the not-regular message at all. I'll have it look at opened.notRegularFile first, and otherwise use opened.error.

I'll give NotRegularFile a `folder` flag that defaults to false. Existing callers keep compiling, and FIFOs and devices keep the old text. A folder gets strerror(EISDIR), which means the header needs cerrno and cstring. I'm using the system's wording rather than a hand-written string because that keeps it consistent with the other system messages. ResolveTarget already has the stat result, so it can pass S_ISDIR directly. ReadDataFile and ReadLogoFile don't have one, so I'll add a small helper, IsFolder, that does its own stat. If that second stat fails, it just falls back to the generic text. Tests should cover a directory path on each entry point getting strerror(EISDIR), and a FIFO still getting "not a regular file".